The test that checks progress lines on a terminal currently imports a small edge list and then exports it to SVG. Both steps lay the graph out with Graphviz, and the memory leaks Graphviz leaves behind end up in the sanitizer's report, so sanitized test runs come out noisy or failing for reasons that have nothing to do with progress display. The test should still check the same terminal-only progress behaviour for both the importer and the exporter, but without triggering a Graphviz layout in the export step.

Right now ProgressShowsOnATerminalOnly writes "in.edges" holding a four-vertex chain, runs ruvo-import with --force on it, and then runs ruvo-export to produce out.svg from graph.ruv. It expects the importer's reading, laying-out and writing lines and the exporter's "writing out.svg, 4 vertices" line. Exporting to SVG requires a drawing, and that drawing is where Graphviz comes in and leaves leaks that show up under the sanitizer.

I want to keep the drawing that is already stored and only change formats. The fixture already has graphFileName and twoVertexFile, so I start from the stored two-vertex graph and export it first with "-f graphml -o in.graphml". Writing GraphML should not need a layout, so Graphviz stays out of that step. Then I import in.graphml with --force, which overwrites graph.ruv and lets the importer show its full set of steps. That reverses the order of the cases, so the exporter comes first and produces the importer's input. I am assuming the importer lays out GraphML input through a path that does not leak, or at least not in the way the SVG export did. I should check that against a sanitizer build rather than take it for granted.

The expected strings change to match. The exporter line becomes "writing in.graphml, 2 vertices, 0 s". The importer lines become "reading in.graphml", then "laying out, 2 vertices, 0 s", then "writing graph.ruv, 2 vertices, 0 s". RUVO_PROGRESS_DELAY_MS=0 stays, because the graph is even smaller now. The comment should say that keeping the drawing is why no layout leaks reach the report. The loop body and the file-output half of the test stay as they are. Both commands have to return 0 and each one has to show its lines.